Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, some continuation lines sit one column off, and a few include lists are out of order. Anyone who runs the formatter on these files gets changes that have nothing to do with their work, and a formatting check would flag them. The code should be brought back into line with the formatter's output, with no change in behaviour.

In the report painter test, equalsSignsKeepClear picks its pages with a ternary. The second branch, the forwardReport call, is indented one column past where the formatter aligns it under the first branch. The assignment to sketch sits on the same line as its if, which makes that line longer than the limit. The QFAIL message chain is also wrapped in a different shape from the one the formatter produces. Nothing here is a logic fault. The test still checks that no word lies within 0.4 mm of an "=" sign, and it still expects more than 10 signs.

I apply the formatter's output exactly rather than tidying by hand. A hand-made layout would just be rewritten on the next run. Judging by the other lines that now wrap, the column limit is probably a little over 110 characters. The same pass touches the output window code, the settings loader, the batch runner, the file-name helper, the backward window test and the JSON writer. In two of these files the include lists get sorted: the core headers move into their alphabetical place, and QStandardPaths moves in among the other Qt headers.

I should make sure reordering the includes doesn't change any dependency between headers. These are sorts within existing groups, so that is unlikely, but a build will confirm it. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.